The report lists (CMyListCtrl) in our dialogs cannot really be used from the keyboard. Tab moves between cells instead of leaving the list. After tabbing in, the arrow keys do not produce a selection. In the device chooser, where the ID column is hidden, the arrows can get stuck. A check box can only be toggled with the mouse. The menu key and Shift+F10 do not open the row's context menu.

The lists should work like ordinary list controls for keyboard and screen-reader users. Tab should leave the list. Arrow, Home, End and Page keys should move and select whole rows. Space should toggle the selected row's check box. The menu key and Shift+F10 should open the context menu at the selected row.

The list is a QTableView with whole-row single selection. Its keyboard handling is Qt's default, and there are several problems. Tab key navigation is on, so Tab walks the cells and never reaches the next control in the dialog. SelectRow makes column 0 the current cell. In the devices dialog the ID column has width 0 and is probably hidden, so if the current cell is a hidden column the arrow keys do not move. SelectedRow relies on selectedRows(), which only reports rows whose every column is selected. A selection made from the keyboard can leave out the hidden columns, so SelectedRow returns -1 even though a row is clearly highlighted.

I'll turn off tab key navigation so Tab leaves the list and the arrows move within it. SelectedRow will take the lowest row among selectedIndexes(), so any selected cell counts. SelectRow will pick the first column that is not hidden. It stops at the last column if every column is hidden, so the index stays valid.

For the rest I'll override keyPressEvent. For the context menu I could emit a signal or call some menu function directly. But the dialogs already watch the list for QContextMenuEvent (ContextMenuRow reads such events from a watched object). So it is better to build a QContextMenuEvent with reason Keyboard and send it to the list itself. That way the menu key and a right click reach the same handler. The event goes at the centre of the visualRect of the selected row's cell in column 0, or at the origin when nothing is selected. Because of the widget-versus-viewport coordinate question, whoever watches should still be checked. I'll ignore the keypad modifier when comparing modifiers, so a bare Menu key and Shift+F10 both match exactly.

Space toggles the check box of SelectedRow, but only when the model is checkable. When no row is selected, Space is accepted and does nothing. Space without a checkable model falls through to QTableView, as it does now. Everything else also goes to QTableView::keyPressEvent.

There is one more case. Tabbing into the list makes a cell current without selecting it. Then Up on the first row, or Home, leaves the current cell where it is, so nothing becomes selected. After the base handling, if the key was one of Up, Down, Home, End, PageUp or PageDown, and nothing is selected while a current index exists, I'll select the current row through SelectRow.

The header comment should describe the new keys, and the header needs the keyPressEvent declaration. Other parts of the project (Enter on focused buttons in the frameless dialogs, accessible names for the lists) go with this change but do not touch this file.

A test should check these things. Tab moves focus out of the list. In a list with a hidden first column, SelectRow makes a shown column current and Down then moves the selection. SelectedRow reports a row whose hidden cells are not selected. Space flips the check state only when the list is checkable and a row is selected. The menu key and Shift+F10 each deliver a Keyboard context menu event at the selected row. After tabbing in, Home selects the first row.